When a report's tables are opened, any closed label work table gets re-created empty. The labels the user already selected for printing are lost. Reports need to read those work tables as they stand in the data folder. If no labels have been selected, opening should fail with a clear dataset error.

Today, when Bind meets a work-table definition, it always calls RecreateWorkTable. That is right when the table selection step fills the table. A report, though, only needs to read what was selected, so re-creating the table wipes its contents. I'll add an OpenForReading entry point. It sets a reading_ flag for the length of table.Open() and clears it again even if Open throws, so a failed read doesn't leave later opens in reading mode. I use a flag instead of a second Bind overload because Bind is probably reached from inside the dataset's Open path, where no extra parameter can be passed. An already active table is left alone.

In reading mode, Bind resolves the file under state_.carpeta_datos. If the file doesn't exist, Bind throws EDatasetError, since there are no labels to read. Otherwise it points the table at that file with SetDbfFileName and skips re-creation. Callers that open report tables still need to switch to OpenForReading. Tests should pin three things: an existing work file keeps its records, a missing file raises the error, and a later ordinary Open still re-creates the table.